The host-record types and globals (HostInfo, the port table and its counters, and the related size constants) are declared in the host-files header. Other components need them without dragging in that loader. They should live somewhere shared so the loader is only one user among several.

Today the host-files header declares the HostInfo struct, the PORT_TABLE_SIZE/PORT_NAME_MAX/HOST_RECORD_SIZE/HOST_LANGUAGE_OFFSET and PORT_ALL/PORT_UNRESOLVED enums, and externs for host_info, port_table, port_table_loaded and port_count. Its source file defines those globals and also includes the connection header. Any code that only wants the record layout or the port table must include the loader's header, so the dependency runs the wrong way. I am moving the declarations into a common records header. The header and its source both include that, and I drop the global definitions here. The definitions probably belong in a matching records source file. The source no longer includes the connection header, which suggests it was needed only for something that now lives in the shared records code. That is worth confirming.

I could leave the types here and have other modules include this header. That keeps the coupling I want to remove. So the loader header just re-exports the records header, and existing includers keep compiling. The values of the constants must carry over unchanged. There must be exactly one definition of each global, or linking breaks. A build plus a check that load_host_info still fills host_info and the port table covers it.